The glow from GlowOf ends in a hard line where the halo reaches the picture's edges, and that visible seam shows wherever the light is used. The light, both the emitting surfaces and their halo, should instead fade smoothly to nothing over the last `radius` pixels before each edge.

Right now GlowOf copies the emission colour into `light`, blurs it into `halo` with `Blurred(light, radius)`, and adds `h * gain` to every pixel at full strength all the way to the border. Any halo still lit at the border just stops there, which reads as a hard line. I plan to scale each pixel's final colour, emission plus halo, by a fade factor. The factor is the pixel's distance to the nearest edge, the minimum of x, y, Width−1−x and Height−1−y, divided by a margin, and capped at 1. I fade the whole sum rather than only the halo because otherwise the emitting surfaces would still end abruptly at the edge.

For the margin I use `radius` with a floor of 1, so a radius of 0 or less cannot divide by zero. One consequence is that the outermost row and column always come out black, because their edge distance is 0. Alpha stays 0. The header comment needs a line about the edge fade. A test should check that edge pixels are zero, that a pixel `radius` or more from every edge matches the unfaded sum, and that pixels in between scale linearly. It should also cover a radius of 0.